When a download is started against a serial line with no terminal on it, the progress window spends the whole search (some 54 seconds) looking for one, and the user has no way out. "Abbruch" does nothing useful during that time. Pressing "Abbruch" while the terminal is being searched for should end the search at once, free the port, and report that the download was cancelled and the project on the terminal is unchanged. Also, when the stored port no longer exists, the download dialog should not quietly pick another port, because another port may lead to another terminal.

The download command tests drive the whole flow: the project dialog opens, a port and baud rate are chosen, and the transfer runs with its progress window. Today the terminal search only gives up once its tries run out. It never checks the user's "Abbruch" along the way, so a line nobody answers on holds the window for the full search. The sequence layer is getting a way to ask the display whether a cancel was requested, and the progress window is getting a state for that request, so a close or a click on "Abbruch" turns into a request the search loop sees. The command-level test I am writing should prove this end to end with a real window rather than a fake display.

To get a line that accepts bytes but never answers, I open a pseudo-terminal with posix_openpt, grant and unlock it, and map COM3 to its slave name through options.ports->SetDevice. The dialog callback selects COM3 by findText and confirms. I could press "Abbruch" at a fixed delay after the start. That would race with the dialog and the setup steps. Instead, a QTimer polls every 10 ms for a visible TransferProgressWindow whose CommandLabel text starts with "Terminal wird gesucht". Only then does it mark searching, stop itself, and schedule a real mouse click on CancelButton 500 ms later. That delay makes sure the search loop is actually waiting on the line. It also lets me check that the button is enabled during the search. This is why QTest, QLabel and QPushButton are now included.

The test then asserts several things. The outcome is DownloadOutcome::Cancelled. Exactly one message is shown, and it reads "Download abgebrochen. Das Projekt auf dem Terminal ist unverändert." No progress window remains visible. OpenablePorts on the ports reports {3} again, which shows the port was freed on the cancel path and not leaked. I close the master only at the end so the slave stays openable for that check. EXPECT_TRUE(searching) guards against the test passing only because the search never started.

The dialog change affects the existing tests in this file. A stored port that no longer exists is no longer replaced by another entry. The combo box is left with no selection and a message says so. The default options store COM1, which is not among the offered ports here. So in ConfirmedDialogBuildsAndDownloadsTheProject I assert currentIndex() is -1 and then choose index 0 explicitly. In ImageThatCannotBeWrittenIsReportedAndNotSent I also set index 0 before confirming. Without that, the OK press would now be refused, and the image error would never be reached.

The edge cases are mostly about timing. If the search finished before the click, the outcome would be NoTerminal, not Cancelled, and the test would catch it. If the window were already gone when the delayed click fires, the guard simply skips, and the outcome check fails loudly instead of crashing. The polling timer is parented to the application and deleted once it sees the search, so it can leak into later tests only if the search never starts.

Other places still need a look. The sequence loop must poll CancelRequested between tries and while waiting for a reply, not only between steps, or the cancel will not be prompt. The cancel path must also close the port before the message box is shown, so the port check after the run holds.